The verifier's exit statuses are bare integers scattered through the database road, the archive road and the reporter: 0 verified, 1 not intact, 2 unverifiable, 3 unknown key. Each place repeats the numbers and their meanings in comments, and nothing stops a road from returning a number the verdict table doesn't know, which then quietly reads as "unverifiable". I want the four outcomes named in one place and used everywhere a road reports its result, so the compiler catches a wrong or missing status. The numbers the process exits with and the JSON "exit_status" and "verdict" must not change.

Today runDatabase, refuse, reportFailure and verifyArchive all return int, and Reporter::Finish takes and returns int. The meaning of each value lives only in comments and in VerdictName, which switches on 0, 1 and 3 and sends everything else to "unverifiable" by way of a default. verifyArchive even branches on the numbers from reportFailure (status == 3, status == 1) and then hands Finish literal copies of those same numbers. If a road returned, say, 4 by mistake, the JSON would say "unverifiable" with exit_status 4 and nothing would object.

I'll introduce a scoped enum in a small header of its own, included by the reporter header and by the database road's header. It has four members: kSuccess, kNotIntact, kNotVerifiable and kUnknownKey, fixed at 0, 1, 2 and 3 so the process exit codes stay the same. Scoped, not plain, because the point is to stop implicit traffic with int. Callers can no longer pass a literal by accident. The one place that needs the number, the JSON "exit_status" member, does an explicit static_cast with a comment saying it is the value main exits with. main probably converts the same way at its return, and I need to check that.

VerdictName becomes an exhaustive switch over the enum with no default, so a compiler with switch warnings flags any new member that goes unnamed. A fallback return of "unverifiable" after the switch still covers an out-of-range value cast in from somewhere, and it keeps compilers from complaining about a missing return. Finish's own failure path, when canonicalisation of the document fails, returns kNotVerifiable. I'll document that in the header, since it is the one case where Finish doesn't return what it was given.

In the database road, refuse returns kNotVerifiable, a chain failure finishes with kNotIntact, and the report line finishes with kSuccess. The order stays the same: pool Close, then return status. While I'm in there, the numbered step comments ("1.", "2.", "5.-6.") go. They no longer line up with anything, and "5.-6." in particular reads oddly, so the step headers become plain descriptions and the verdict comment keeps its explanation of status 1 against status 2. The header doc for runDatabase is reworded in terms of the enumerators.

In the archive road, reportFailure returns the enumerators, and verifyArchive compares against them and forwards `status` itself to Finish instead of re-typing the literal. That removes one place where the two could drift apart. Anything else that calls these functions, main and any other road, has to switch over too. The compiler will list those places because int no longer converts silently. Tests that compare the return against 0, 1, 2 or 3 need to compare against the enumerators or cast.

A test should pin down that VerdictName maps each of the four enumerators to its word, and that the JSON document from Finish carries exit_status 0, 1, 2 and 3 for the matching statuses, so the wire format is shown to be unchanged. For runDatabase, a bad config path should still yield kNotVerifiable with the "config:" line on stderr. For the archive road, an unknown key should yield kUnknownKey with key_id and what in the failure object.